Several source files, including the prime-marks tests, are no longer laid out the way the project's formatter lays them out. Some lines run past the line-length limit and some wrapped lists are aligned differently from the formatter's output. I want all of them brought back to the formatter's layout, with no change at all in behaviour, so a formatting check stays quiet and later diffs stay small.

In the test TallyOfRowsAgreesWithCountingEachRow, the inner loop header that iterates over the two tally sizes, `static_cast<std::size_t>(length) / 2 + 2` and `std::size_t{3}`, sits on one line that is too long once indented. The `lengths` initializer is wrapped by hand with eleven values on the first line, which differs from how the formatter packs it. The same kind of drift is in the counting code: the signatures of `tallyRowPairs` and `tallyNarrowRowsOf`, a comment in the `PrimeMarks` constructor, and the `std::clamp` call that sets `rowsFrom`. These probably came from hand edits made after the last formatter run.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result matches what it produces and won't be undone on the next run. This is whitespace only. The `lengths` list keeps the same 23 values in the same order, the size pair stays the same, and the signatures, attributes and expressions stay token for token the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the affected files should now report nothing.